The benchmark code works out a view that fits a set of holes inside one fixture's constructor, so it cannot be used anywhere else. New benchmarks for the background render worker need that same fitted view for other hole sets and surface sizes. It should be available as a shared helper.

Right now the TenThousand fixture's constructor scans its points for the min and max collar X and Y. It centres the view between those extremes and picks the smaller of the two per-axis scales that leave 20 pixels on each side, using kWidth and kHeight. I want other benchmarks to reuse this, probably ones that time rendering off the GUI thread or paint a finished frame into a moved view. Copying the loop into each would invite drift. So I'm moving it into the shared bench data source as viewFitting(points, width, height), declaring it in the header next to quarterMillionHoles with a comment, and including view_state.h there. TenThousand then just initialises its view member from viewFitting(points, kWidth, kHeight).

The body keeps its arithmetic as it is, so the existing benchmark's numbers shouldn't shift. The source file needs <algorithm> and <limits>. The fixture's file may no longer need them, which is worth a check. One edge case carries over unchanged: a single hole gives a zero extent on both axes and an infinite scale. Benchmarks should only pass spread-out grids. A quick check could be that every collar projects inside the surface with a 20-pixel margin.